Hover text that describes a record currently shows a bare noun such as "signal", which reads awkwardly in a sentence. It should say "a signal" or "an adhesion", with the right indefinite article, so that the hover reads as natural English describing what one record is.

Right now recordOf copies r.noun() straight into out.noun. Whatever consumes RecordGrammar::noun for hover text therefore gets a bare noun. I want the article attached once, at the point where the grammar is converted, so no caller has to remember it. Hand-writing an article next to each noun in the scenario grammar would duplicate data that a simple rule can derive. I'll add a small helper next to joined and recognisedText that prefixes "an " when the first character is a lowercase vowel from "aeiou", and "a " in every other case, including an empty noun.

There are edge cases. The check is on the letter, not the sound, so a noun like "unit" would wrongly get "an". A capitalised noun would get "a". Both seem acceptable if the nouns are lowercase, which is probably true. Any consumer that already adds its own article needs checking, or the text would say "a a signal". A test should pin down one vowel-initial noun, one consonant-initial noun, and the empty noun.